The data module class is still called TDmMain, and its database accessor is ADOCon. These names come from a naming scheme the project no longer follows. The module and its accessors should have plain, descriptive names so that callers read clearly. Behaviour must not change.

In this file, Context::open takes the write lock when access is Write and then builds the data module from dataPath and sink. Context::openAndLogin first checks that a unit was given and throws a UsageError asking for --unit and --password if it is empty. Both functions return a std::unique_ptr to TDmMain. I am renaming the class to DataModule, which matches the header it already lives in, data/DataModule.h. Here that touches only the two return types and the make_unique call. The locking and the login checks stay exactly as they are.

The rename reaches further than this file. The declarations in the Context struct, openContract in the command code, TempDataFile::open, and the benchmark fixtures all name the type, so they change together with it. The ADOCon() accessor becomes database() at the same time, and the BOQ editor window's accessors get clearer names as well. I am not keeping an alias for the old name, so any stray use fails to compile instead of lingering. The existing tests and benchmarks are enough to pin this down, since it is a pure rename. They should build and pass unchanged apart from the new names.